The null-text tests are split across two places. The check that TEXT with a null pointer clears a widget that already holds text sits in the access tests. The check that widgets created with null texts come out empty sits in the texts tests. All null-text behaviour should be pinned in one test, so it stays found and kept together.

The access tests are being trimmed to their own subject. The number kinds' value cases are moving into ranges_test's table, and Access's NullTextIsTheEmptyText, which fills an entry with "full", sets TEXT to nullptr and expects grabbed to give "", is being dropped. That check still matters. Texts.NullTextsAreEmpty already says null counts as the empty text everywhere, but it only loops over constructors given nullptr. It never replaces existing text with null, and that path is probably handled separately from creation. So I fold the replacement case into the top of that test instead of keeping a lone test elsewhere.

The comment on the test should say that null also counts as empty where it replaces a text, while the note about the file dialog keeping its accept button stays. The test should pin that an entry created with "full", then given a null TEXT, grabs as exactly "". The existing loop over kinds created with null texts stays as it is.